Today a program that shows a strip binds its announcement port without sharing. While a program is showing a strip, nothing else on the same computer can listen to that strip's announcements. That leaves out the hub and any listen-only tool. Those listeners should be able to hear a strip beside the program that shows it, whatever order they start in. A second program choosing a strip that is already shown must still be refused as if the port were in use, and should be told why. A foreign program holding the port for itself should still refuse everyone.

Right now QtAnnouncementSocket::Bind chooses its mode from PortSharing alone. Shared sockets bind with ShareAddress and ReuseAddressHint. Exclusive sockets bind with DontShareAddress. The port itself is the only thing keeping a second program off a strip. The cost is that no shared listener can bind next to an exclusive one. ErrorString also just forwards socket_.errorString(), which has nothing useful to say when the refusal does not come from the socket.

I want every socket to bind the port shared, and I want the "one program per strip" rule enforced some other way. I'll use a QLockFile named after the port, kept in the user's runtime folder. The constructor will take an optional folder so tests can point at a QTemporaryDir. The stale time is zero: a claim ages out only when its process dies, never by time.

If tryLock fails with LockFailedError, another program holds the strip. Bind then returns PortInUse with my own error text, which I keep in error_. If the claim can't be written at all, I fall back to binding unshared, so the port still keeps a second program out. The claim has to be released whenever the socket lets go. That covers Close, a failed bind, rebinding to another port, and destruction, so I'm adding a destructor that calls Close.

Tests should pin down the following. A foreign DontShareAddress holder refuses both a program and a tool. A second Exclusive socket is refused with a non-empty ErrorString while the first stays bound. After Close, or after the first socket moves to another port, the strip can be taken at once. A hub, a program and a tool all hear the same announcements regardless of the order they bind in.